The main dialog carries the whole start-time macro-folder read itself: a background read, a short poll timer, an event filter that takes the macros before input or other work reaches the window, and the wait logic around them. This clutters a class that is already large, and the ordering rules are hard to check or test apart from the dialog. I want this logic kept in one self-contained piece, with the dialog only starting it and asking for the macros. Behaviour must stay exactly as it is today.

Today Initialise starts the read with std::async on a thread lowered by RunThisThreadInBackground and keeps the result in m_macroRead. If the current profile names a macro missing from the list, it calls TakeMacroFolder and waits. Otherwise waitForMacroFolder arms m_macroPoll, which polls every MacroPollMs (5 ms), and m_macroGate. The gate's eventFilter calls TakeMacroFolder before mouse, key, wheel, touch, drop, timer, MetaCall, SockAct, Close and Quit events, and before window messages other than the lighting panel's view switch. It skips events sent to the poll timer itself, and painting and show, move and expose events pass untouched. TakeMacroFolder does nothing once the macros are in the list.

None of this depends on the rest of the dialog. I am moving it into a member that owns the future, the timer and the gate, with start(folder, withSubFolders), take() and takeWhenReadOrNeeded(). TakeMacroFolder stays public as a one-line forward to take(), so callers do not change. I am not dropping the gate and always waiting, because the window should still show before the read finishes. I also prefer a separate unit over a nested class in the dialog header, because the point is to test it apart from the dialog. The new piece needs some way to put the macros into the macro list, and I still have to decide how it reaches that. The header no longer needs <future> or the macro folder include. The source file still uses std::future for the gesture pictures, though, so its includes need a look.

Tests should pin these down. take() before the read finishes waits and fills the list, and a second take() does nothing. An input, timer or queued-call event delivered while the read is pending takes the macros first. A paint event does not. The poll's own timer events are ignored by the gate, and the poll takes the macros once the read is done.